The plausibility-check sources for UVD.TXT and LEHRER_ASD.TXT do not follow the project's current code style. References and pointers bind to the name (`Table &t`) instead of the type. Lines are wrapped at a narrow width, so many German finding sentences and signatures break awkwardly. Short guard statements take two lines each, and trailing comments have a single space before them. Please bring these files into the agreed style so they read the same as the rest of the code and later diffs stay small. The checks and their messages must not change at all.

The UVD rules in this file work correctly, but the layout follows a different style from the one we now want. Every reference and pointer is written with the symbol on the name: `store::Table &uvd`, `const char *field`, `FindingList &m_list`. Lines wrap early, so the message-building expressions in `checkTeacher`, `checkSubject`, `checkCourseKind`, `checkCounts` and `checkClass` spread over four or five lines with deep continuation indents. Early returns such as `if (code.empty()) return;` take two lines. The closing namespace comments have one space before `//`. The header declaring `FindingList` and `TableWalk`, the header with the `Finding` struct, and the sibling source with `stored`, `numberText` and `isTeacherCode`, have the same habits. I want all of them in one consistent style.

The target style binds `&` and `*` to the type and allows a wider line, around 100 columns judging by the longest lines I want to keep on one line. It puts short single-statement ifs and loops on one line and uses two spaces before trailing comments. One consequence is the `UvdRules` constructor initializer list. It no longer fits on one line, so each member initializer gets its own line. That is the formatter's rule for a list that does not fit, and I accept it.

I'd rather run the formatter over the whole files than touch them up by hand. Hand edits would leave a mix of the two styles and make the next formatting pass noisy again. The shape of the code invites a smaller step, such as fixing only the reference spacing, but that would keep the narrow wraps that make the messages hard to read. A full pass also lets me reformat the header and the sibling source in the same step. The sibling source also gets a small include tidy-up, dropping `<system_error>` and adding `store/files.h`. That is not pure layout, so I'll check it builds and is intended, not just carried along.

The main risk is the finding texts. Several sentences are built from adjacent string literals, such as "braucht mehr als 0 " followed by "Wochenstunden.", or "Kürzel von " followed by "Lehrkräften". Rewrapping must keep every literal piece, its trailing space, and the `+` concatenation order exactly as they are. Otherwise a user-visible sentence gets a doubled or missing space. The umlauts in those literals must pass through unchanged in encoding. The ternary in `checkConversion` that picks "Fächerkonvertierung" or "Klassenkonvertierung" only joins one line, and its condition stays `Text(table) == "FACH"`. The bounds in `startsWithYearGroup` (`year >= firstYear && year <= lastYear`) and the `entry[width] == '='` test in `catalogKeys` must not move.

Beyond these files, anything else touched by the formatter pass needs a look so the tree ends up uniformly formatted. That includes the LEHRER_ASD checks that implement `checkLehrerAsdTxt`. If the project keeps its formatting settings in version control, they have to match what I apply here.

For verification, the existing plausibility tests should pass unchanged, since behaviour must not change. A useful guard is a test that compares complete `formatFindings` output for a workspace that triggers each UVD message. That fixes the exact sentence text, spacing included, against accidental literal splits. Running the formatter a second time should produce no further changes, which confirms the files are stable under the new style.